In the accounts-payable screen, the date prompts for filtering by due date and for confirming a deposit open on the last date someone typed. On a workstation's first use they open empty. They should start on today's date so the user does not have to type it.

Right now TFData::showEvent fills EdData only from the remembered CPPESQUISAS/DATA value in the ini. On a workstation with nothing stored, the box is empty. PerguntarData gives callers no way to choose what the box shows first. TFPesqChPagar works around this by writing today into EdData before showing the dialog, but showEvent runs later and overwrites that text with the remembered value. In TFContasPagar, BtnDataClick and BtnConfDepClick just call PerguntarData and get whatever was stored.

I'll give TFData an `inicial` date. When it is valid it takes the place of the ini value. When nothing is remembered, the box falls back to today. PerguntarData gets a defaulted third parameter, so other callers still compile. These two buttons will pass QDate::currentDate(). TFPesqChPagar sets `inicial` instead of setting the text. A test should pin two things: with an empty ini the box shows today, and with an explicit initial date today wins even when a different date is stored.